When the program's file is replaced while it runs (an upgrade, a rebuild, a copy renamed over it), the kernel reports the executable path with a " (deleted)" mark. Because of that mark, a running instance is not recognised as the same program. This holds in both directions: it fails when the peer was replaced and when our own file was. Both cases should still count as the same program.

SameProgramFile compares the peer's executable path with our own. Today a table test pins the existing rules: a renamed copy and a folder named like the program do not match, and an empty path for an unknown executable never matches. The trouble is that Linux appends " (deleted)" to the link target of a file replaced under a running process. An old instance left running across an upgrade therefore reports a path that no longer equals ours, and the two are taken for different programs. The fix is to drop that exact trailing mark from either path before comparing. I will not loosen the comparison in any other way.

The edge cases matter. A renamed copy that was later replaced must still not match. The mark must be handled on our own path too, because the old instance may be the one asking. For that case I add a separate test that checks a match and a mismatch. I also add table rows for a replaced peer file and a replaced renamed copy.